Blocks are now capped at 1048576 frames, and the scratch buffers never grow past that. The activate test that expects failure when the buffers cannot be had still asks for a 0x7FFFFFFF maximum block and fails only allocations above 1 GiB, so it may no longer reach a failed allocation. The test should keep checking that case, using the largest block that is served.

Today the test sets allocs::failAbove to 1 << 30 and calls activate with 0x7FFFFFFF frames, on the assumption that buffers of that size would have to exceed 1 GiB. With MAX_BLOCK at 1u << 20 and the scratch buffers capped there, a request that large probably gets clamped at activation. Two buffers of about 4 MiB of floats each would then pass the 1 GiB threshold, and activate could succeed, so the test would fail or stop testing what it claims to. I still need to check how activate treats a maximum above MAX_BLOCK.

I'll ask for MAX_BLOCK itself, the largest block that is served. I'll lower the threshold to 1 << 21 bytes, which sits below one buffer of MAX_BLOCK floats, so the allocation is sure to fail. Everything else in the test stays as it is: the threshold is reset to SIZE_MAX, the state is compared with the snapshot, and a normal 512-frame activation follows. That keeps it pinning down that a failed allocation leaves the instance untouched and usable. I'll also reword the comment.